The harmonisation only applies voice-leading rules between chords. It ignores the rules of school harmony: fixed voice ranges, and the cadential six-four resolving to the dominant in root position. Generated progressions can break textbook rules that students are taught. The chord choice should keep those rules where it can. Where it cannot, it should widen the ranges a little or say that it fell back.

Right now a lead carries only the previous chord, the one before it, the order and a `leading` flag. Every caller that arranges a candidate does the same thing by hand. It generates arrangements in the `sopranoWindow` and tests them against the previous chord's voices, in `playableCandidates` only when voices are led. So no school check ever runs, and any chord type may follow the six-four. I'll give `TLead` a `school` flag and a `widening` step count. The "may this type follow?" rule and the arrange-and-test step each go in one shared place, `mayFollow` and `arrangeAfter`, so candidate filtering and the form lookahead in `leadsInto` cannot drift apart. When the lead asks for school harmony, `arrangeAfter` tests against the school rules even with no previous chord, because ranges matter for the first chord too.

Callers need updating. `playableCandidates` has to filter with `mayFollow`. It should also reject a six-four or seventh chord that nothing can follow. A fallback is needed too: first widen by one step, then drop school harmony and record the reason. Tests should pin down three things. After a six-four, only DOMINANT_THREE_CHORD or DOMINANT_FOUR_CHORD is offered. The widening counter goes up only when the strict pass finds nothing. The fallback message names the segment.